A circuit returned by the Python module holds on to the whole workspace its run used. That is a heavy object that is never handed back, so keeping many results in memory is costly. It also cannot be written out, so circuits cannot be pickled. A result should keep only a compact form of its gates and the few workspace values that the picture, the .mat file and the matrix composition need. Those exports must go on working, and circuits should survive a pickle round trip.

Today the exports in this file read the workspace straight from the result. circuitMatrix and circuitSvg bind a reference to *circuit.workspace, and saveCircuitMatFile passes it along. circuitQasm picks qasmCircuitOf on the workspace when there is one, and otherwise builds a QasmCircuit from circuitGates. Once the result stores a CompactCircuit and an optional WorkspaceRecord in place of the shared workspace, none of this compiles. circuitGates now returns a std::vector, no longer a span into the workspace.

For the three exports that truly need a Workspace, I call workspaceOf. It borrows one from the pool and fills it from the record. I hold the shared_ptr in a local for the whole function, because a reference taken through a temporary would dangle, and keeping the pointer alive is what keeps the borrowed workspace out of the pool while composeCircuit or windowDrawingView uses it. In saveCircuitMatFile the temporary lives until the end of the full expression, so passing *workspaceOf(circuit) directly is fine. These paths are already guarded by requireWorkspace, and workspaceOf dereferences the record without checking, so the guard is what keeps it sound. Small circuits and large ones now store gates the same way, so QASM export can use one path: expand the gates, pair them with circuit.qubits, and drop the workspace branch. I should check that qasmCircuitOf gave the same gates and qubit count as this, so QASM output stays the same.

Tests should pin down a few things. QASM 2 and 3 text for a small and a large circuit should be unchanged. The matrix, the SVG and the .mat output should match their values from before the change. A pickled and unpickled circuit should still export all of these.